The media layer can darken the software frame itself, without the renderer's multiplying fill. Tests have no way to check that this matches SDL's fill pixel for pixel. Add test-facing entry points next to the blend ones, so the darkening can be compared against the renderer's result.

This header already declares a pair of test hooks for blending: BlendRowOwn is the media layer's own blend, and BlendRowWithRenderer is SDL's blitter doing the same. Each returns 0 on success. Darkening now gets a matching pair. DarkenRowOwn runs the internal DarkenRow, which has an SSE2 path and a scalar tail, on a row of RGB888 pixels. DarkenRowWithRenderer wraps the same row in a one-row surface and fills it through a software renderer with SDL_BLENDMODE_MOD. I could compare against a formula written into the test instead, but the point is fidelity to the renderer's own arithmetic, so the reference has to be SDL itself.

The test should cover every tint level against every channel level, with the channels in different arrangements. The unused byte should be set to nonzero, so I compare only the low 24 bits. Rows of odd length at odd starts check the scalar tail after the four-pixel SIMD blocks and the unaligned loads.